The main-window run tests reach around the window instead of using it. They write the project name and plate format straight into its state and fill the format lists by hand. They force the run phase to Done, trigger STOP through the phase object, and call the Timer2 handler directly. A start-up or control-wiring regression can therefore slip past them, and the tests stay tied to internals. The tests should start the window the way the program does, choose formats in the format box and press the real buttons. Each test should still check the same behaviour.

Today the run tests for the main window set the window up by hand. The dummy-instrument test writes `projectName` and `plateFormat` through `MainWindowTestAccess::state`, calls `fillFormatLists` and `showFormatControls`, and shows the window. The "New after a run" test pushes the phase to Done with `bringToPhase` from RunPhaseSteps.h and then tells the menu to show that phase. The lighting-round STOP test applies `RunPhase::Event::Stop` to the phase object from inside the clock hook. The dummy loop calls `MainWindowTestAccess::Timer2_Timer` itself. Each of these skips the path a user takes: `Form_Load`, the `cmb_well` selection, the `cmdPlay` button and the real timer. A test can pass while that path is broken.

The rig is moving to a real start-up. It calls `sim.start()` and `Form_Load` and checks the status text and that the default project's `cmb_well` shows w6. Its `useFormat` becomes a pick in the combo box. This file has to follow. I drop the RunPhaseSteps.h include and use the shared helpers in support/MainWindowControls.h. Those are `loadOffline` for a start-up with no instrument and `fireTimer` for firing a named timer.

For w48 and p35, a plain pick will not work, because start-up probably lists only the formats it finds usable. The rig's `useUnlistedFormat` writes a `_spc.dat` file if none exists, then enables internal-reference runs, which lists every format with a well table, and then picks the format. Both tests depend on formats that are odd: w48 needs a reference the instrument lacks, and p35 has no camera tables. So they switch to that helper. Their expectations stay the same: the mandatory-reference message with `chk_internalref` checked, and the missing-tables stop.

To reach Done honestly, I run a real short run. I type 5 into `txtlapse`, press Play, press `cmd_playacq` and call `tickToScan(1000)`. That helper stops when the scan is reached or when the run ends. I assert the phase is Done before checking that the button reads "New", so a failure shows which step broke. For the lighting-round STOP, the hook now clicks `cmdPlay` on the twentieth wait. That tests the button's own handling during a run, which is where the run-timer bug would show.

The dummy test needs care with ordering. I start the window with `loadOffline` and assert w6 is selected. Only then do I call `comm.setDummyMode(true)`, because start-up finds no port and would probably otherwise behave differently. I'll check that `loadOffline` leaves dummy mode alone if it is set afterwards. The loop now also stops once Timer2 is inactive. With `fireTimer`, an early stop of the run would otherwise spin through all 2000 ticks. Probably the timer also should not be fired while it is off. The final checks stay the same: exactly one scan and `current_activity.txt` with 2 + 6 + 1 lines.

Across these tests, what must hold is the user-visible outcome. That covers the messages in `prompts.messages`, the checkbox state, the Play/New text, Timer2 being active or off, the scan index and the files in the run folder. The sibling fixtures, the plate-picture tests and the stop-during-frame tests get the same start-up treatment. `menu()` and `confirm()` become const accessors, so clicking through `control<>` has to work on const panels. That still needs checking in Controls.h.